Several benchmark programs each carry their own copy of the same main(), which sends the driver's progress text to /dev/null and the benchmark figures to the original stdout. Most also carry the same bus_as_in_the_field() setup. These copies have to be kept in step by hand and can drift apart. I want one shared version that every benchmark uses, with the output behaviour each one has now.

Right now this benchmark's main() flushes stdout and duplicates descriptor 1 to keep the figures. It opens /dev/null and dup2s it onto descriptor 1, so the branch's progress printing is swallowed. Then it builds an ofstream on /dev/fd/<n> for a ConsoleReporter, keeps errors on std::cerr, and returns 1 if the dup/open/dup2 fails or if arguments are unrecognized. The file also defines bus_as_in_the_field(), which resets the simulated bus and adds "C:", a Volume{...} name and "COM3". At least two other benchmark files have the same main(), and one of them also has a byte-identical bus_as_in_the_field(). That is the duplication to remove.

I'll put both into a shared header, bench_support.h, with a bench_main(argc, argv). Each file's main() then just returns bench_main(argc, argv), and the local bus helper goes away. Because this file and the others keep calling bus_as_in_the_field() unqualified, the shared one has to be visible to them, probably as an inline function in the header. The header should also bring in what the moved code uses (fcntl, unistd, fstream, string, iostream). In one file, the empty quiet_stdout() placeholder and its calls become pointless and can go. I should check the build so the new header is found, and check that the remaining includes here are still needed. A test should show that the figures still reach the original stdout, progress text still doesn't, and the error return codes are kept.